When a dialog closes, the keys go back to the window that opened it. That works, but it breaks the person's own choice under a window manager that focuses on a click. If they click the main window right after the dialog closes, the window manager moves the keys there first and hands the application the click afterwards. By then we have already decided the move was the window manager's doing and pulled the keys back to the opener. A click on the main window should keep the keys there. A move the window manager makes on its own should still be undone.

Today, when the focus window changes while the watch is keeping keys for a closing window, and the keys land somewhere other than `keeping_`, the watch queues one call to `fetchBack` with the window they landed on. That gives one turn of the event loop for a click that came with the move to be seen. A window manager that focuses on a click does not fit that. It grabs the press, moves the keys, and only then replays the press. The replayed press may not have been read when our single queued call runs, so `fetchBack` sees no click and drags the keys back to the opener against the person's wish.

I want two things. First, ask whether a pointer button is down right now. On X11 that is a query-pointer round trip to the server. Once the reply returns, every event the server sent before it, including a replayed press, is already on our connection. If a button is held, the person is pressing, so I clear `keeping_` and leave the keys alone. Second, when no button is held, the press may still have come and gone before the answer. Qt hands it out in a later turn, after calls queued before it. So I defer `fetchBack` by two queued turns instead of one. Asking `QGuiApplication::mouseButtons()` looks tempting, but it probably reflects only events Qt has already delivered, which is exactly what misses the unread press. A timer would make the decision depend on timing and make tests flaky.

The pointer query has to fail quietly. Without xcb in the build, it returns false. If there is no X11 native interface or connection, no root screen, or no reply, it also returns false and the two-turn deferral carries the decision. The reply is malloc'd, so it needs `free`. I count buttons 1 to 5 as held, which includes wheel buttons. That should be harmless because we are asking only about this instant.

The extra turn changes what the tests must wait for. Every test that closes a dialog and then checks `activeWindow()` pumps events twice today. That is no longer enough, because the decision now lands a turn later. I add a static `settle()` to `OpenerChain` that runs `processEvents` three times and use it everywhere the two calls were. The open-failed-alert test elsewhere waits the same way, so it needs three turns too. I also let the formatter tidy include order and brace spacing while I am in the file.

The new test has to pin down the ordering the window manager produces. It connects to `focusWindowChanged`. When the main window gets focus and clicks are on, it queues a mouse click on the main window, so the click arrives a turn after the keys it moved. It runs twice. In the first run, with the click, the dialog is shown, activated and rejected, the opener becomes active, the main window requests activation, we settle, and the main window must keep the keys. In the second run, with no click, the keys must go back to the opener. Under the test platform the pointer query probably finds no button held, so this test exercises the two-turn deferral rather than the X11 query.

The existing cases must still hold after the wider window. An Escape or accept still hands keys to the opener's field. A late choice by the window manager is still undone. A direct click on the main window still keeps the keys there. The file dialog accepted with Return still returns to its opener.